The command line can send SysEx and control changes to a MIDI output, but it cannot catch anything a device sends back. Dump requests, identity requests and patch queries are therefore useless from a script. I want the command line to keep listening after it sends. The SysEx that comes back should be saved to a .syx file, or printed as hex rows when the name is "-". It should be possible to pick an input other than the output's own port, to set how long to wait for silence, and to stop after a given number of messages.

Today the argument parser handles the option table, checks that --to and --rate each appear only once, and turns --rate into a number through BytesPerSecond. It then gathers the message options and enforces that --list and sending are mutually exclusive: the plan must have messages exactly when --list is absent. There is nowhere to say "then listen". The Plan struct has to carry a receive part, and the parser has to fill it. Opening and reading the input, and choosing the input device, belong elsewhere: ChooseInput alongside ChooseOutput, and OpenInput/Read on the stream. Here I only parse.

I add four options to kOptions: --receive FILE, --from DEVICE, --wait SECONDS and --count N. I extend the help epilogue with one sentence about --receive. All four join the "given more than once" check, as --to and --rate already are.

The whole-number check that --rate uses is exactly what --count needs, so I rename BytesPerSecond to WholeNumber rather than write a second copy. Its overflow rule still fits: a count too large for 64 bits behaves like the largest. --wait needs fractions, so Milliseconds matches a plain decimal with a regex: digits with an optional point, or a point followed by digits. No signs and no exponents, which toDouble would otherwise accept. It caps the value at 1e9 seconds before multiplying, so the llround result fits, and anything below 100 ms is refused with "needs seconds from 0.1 up". A --count below 1 is refused too.

The file name is the subtle part. QCommandLineParser gives me a QString, and a file name from the shell need not be UTF-8. So for the path I go back to the raw argv bytes. GivenBytes scans the given list from index 1 for either "--receive value" or "--receive=value" and keeps the last one. The once-only check already guarantees there is at most one. The parser's own value is still used to tell whether the option is present and non-empty. An empty name is refused with a hint about "-". Using --from, --wait or --count without --receive is an error rather than silently ignored.

ReceivePlanOf returns a variant: either a ReceivePlan or a QString, where an empty string means "not receiving" and a non-empty one is a refusal. The caller refuses on a non-empty string and otherwise stores the plan in the optional. The default wait is 2000 ms, matching the help text "default 2".

The --list exclusivity check must now count receiving as work, so --list together with --receive is refused. Receiving on its own, with no message sent, becomes legal: it just listens. Tests should pin down several things. "--wait .5" gives 500 ms and "--wait 0.05" is refused. "--wait 1e3" and "-1" are refused. "--count 0" is refused. "--wait" without --receive gives "--wait goes with --receive". "--receive=" with an empty name is refused. A non-UTF-8 file name survives byte for byte in both the "=" and the separate-argument forms. A second --receive is refused. --receive alone parses with no messages, and --list with --receive is refused.